The overlay picture tests split the arrow behaviour across two tests. Each one sets its own velocities and draws its own frames, and one of them switches arrow scaling off by assigning the flag directly rather than pressing the key a user presses. The "however slow" rule for unscaled arrows should be checked in the same scene and by the same route as the rest of the arrow behaviour, so the suite is shorter and exercises what a person actually does. The check must still show that a nearly still cell gets a full-length arrow. That length is the narrower cell side.

The arrows test sets two horizontal velocities, at (3, 2) and (6, 3), and draws them scaled. It then presses 's' and checks that the slow arrow at (6, 3) fills its cell's row. A second test, UnscaledArrowsTakeTheNarrowerCellSideHoweverSlow, builds a new scene with a vertical velocity of 1e-4 at (1, 4) and one of 3.0 at (5, 1). It sets scaleArrows to false by hand. It then counts lit pixels in columns 48 to 51 and 448 to 451, expects the slow column to be between 55 and 59, and expects the two columns to be equal.

I want to fold the second test into the first. I'll add the 1e-4 vertical velocity at (1, 4) to the velocities the first test already sets. After the 's' press, I'll read the unscaled picture once, reuse it for the existing row check at 250, and count columns 48 to 51 over the full height. The bounds stay 55 to 59, which matches 400/7 pixels for a cell side of 1/7 of the world.

I'm dropping the fast column at (5, 1) and the equality check. In the unscaled picture the horizontal arrow at (6, 3) already shows that a moving cell gets one cell's length. The slow vertical arrow then shows that a nearly still cell gets the narrower side.

One edge case is the scaled picture. The new cell now appears there too, with a speed about 8000 times smaller than the fastest, so its arrow should be at most a pixel or so. It sits in column 50 around row 350, away from the rows 150 and 250 that the scaled assertions count, so those checks should be unaffected. I still need to make sure that no other assertion in the test counts every lit pixel in the scaled picture. The unscaled column count also has to exclude the (6, 3) arrow, and it does, because that arrow lies at x 500 to 600.

The test should pin down a few things. A cell at rest draws no arrow. Scaled arrows shade and size by speed. After 's', every arrow is one cell long, including the nearly still one, whose length is the narrower cell side.